While the brightness and contrast tool has a preview open, every slider move rewrites the live image. Anything that reads the image mid-preview sees a half-finished edit, and a large photo is reworked in full for each small change. I want the preview to be only what the window shows, with the live image left alone until OK. What the view paints must match the kept result pixel for pixel at every zoom and scroll position. The status-bar colour, printing and the next tool's operation must still get exactly what the user sees, and undo must stay one exact step.

Today the tool's tests treat the live image as the preview. After two brightness commands they read the live image and check that it holds the committed level plus 127, clamped, which is how they prove the previews do not compound. The save, plug-in OK and cancel tests also read the preview from the live image. So the tool currently writes each preview into the document's pixels, starting from CommittedCopy. That is correct but heavy, and it exposes an unkept state to every other reader of the image.

I am turning the preview into a row filter, the document's PreviewFilter. It maps the committed copy's pixels for a row and a set of source columns. The view calls it only for the samples it paints, and the commit runs the very same filter over whole rows. I prefer this to keeping a cheaper preview buffer. With one function behind both the painted view and the kept change, "shown equals kept" holds by construction rather than by two code paths happening to agree. The text tool follows the same pattern: its blend becomes the filter, and BlendText commits through it.

Some readers are not the view, such as the print module, the status bar and the next operation's start. The print module needs real pixels, so the document gets FinishPreview, which materialises the preview into the live image while the tool stays running. The awkward part is what happens next. A further slider move must start again from the committed image, not from the materialised preview, or the edits would compound. OK must then keep only the last change, as a single history entry. The colour the status bar reports through ColourAt has to come from what is shown, not from the stale live pixel. When another tool's BeginOperation ends this tool's step, the live image must hold exactly what was shown, as an undo step of its own, separate from the other tool's.

Zoom is the main edge case. Zooms like 1/3 and 2/3 sample columns that are not evenly spaced, 16/1 repeats one source pixel over many screen pixels, and scrolling to the corners puts the image's edges at the edge of the client area. Best fit gives yet another scale. The filter takes an explicit list of columns, so the view can pass its own sample positions. I need to make sure the painted samples and the committed pixels round the same way at each of these scales.

The tests need two helpers in the shared support code. ShownPixels applies the document's preview filter to every row of the committed copy, and falls back to the current image when no preview is open. ViewPicture grabs the view's client area. The existing tests then read Shown where they meant the preview, and they also assert that the live image still equals the starting image while a preview is open.

The new tests pin down three things. First, across a set of zooms and centres, the grabbed view with a preview open must equal the grab after OK, with an undo between rounds. Second, after FinishPreview the live image must equal the preview, the operation must still be running, a further change must start from the committed image, the status-bar colour must match the shown pixel, and OK must leave one history entry that undo reverses exactly. Third, when another tool begins an operation, it must end this tool's step with the shown pixels and give two undo steps in the right order.